The copy-screen and swap-screens commands each repeat the same front matter. They check the argument count, parse two screen numbers, confirm the file is a game image, open it, and read both screens' records. The two copies are almost identical and can drift apart. Fold them together so each command only decides what to write. The command-line behaviour, argument order, help text, and the rule of skipping the write when both records already match should all stay exactly as they are. While there, reflow the swap-screens declaration so it is laid out like copy-screen's.

At the moment CopyScreen and SwapScreens each call RequireArgumentCount(args, 3), parse args[1] and args[2] through ScreenArgument, call RequireGameImage on args[0], and build a RomImage. They then hand it to ReadTwo, which opens the image with OpenedRom, reads both records with ReadRecordBytes, closes it, and returns a TwoRecords. After that the two commands differ only in the patches they build: copy writes FROM's record over TO, and swap writes each record into the other's slot. Both skip WritePatchesToFile when the records are equal. The only part that is really shared is a helper that reads records, and everything before it has been copy-pasted.

I'll widen the helper so it takes the raw args and does the whole preamble. That means the count check, screen parsing, game-image check, one opening of the image, and both reads. It returns a TwoScreens holding the ROM path, both screen numbers, and both records. The commands then reduce to a comparison and a patch list. I could have kept ReadTwo's signature and pulled only the validation into a second helper, but that leaves two calls to keep in order in each command for no benefit. Passing args straight through is honest because both commands take exactly "ROM X Y".

The order of checks matters for error behaviour. Today the count check comes first, then both screen arguments are parsed, and only then is the image checked. I keep that order. The aggregate initializer evaluates args[0], ScreenArgument(args[1]), and ScreenArgument(args[2]) left to right, and RequireGameImage runs afterwards. So a bad screen number is still reported before a bad ROM, and the count check still comes before any indexing. The path is copied into a std::string in the struct because the helper returns by value and the callers need it for WritePatchesToFile. The equality short-circuit stays in each caller. Copying a screen onto itself, or swapping it with itself, therefore still writes nothing.

Tests should pin down a few things. copy-screen should leave TO byte-identical to FROM and touch no other record. swap-screens should exchange the two records exactly. Equal records, including the same screen given twice, should produce no write. A wrong argument count or an invalid screen should fail before the ROM is examined. The swap-screens command declaration only gets re-wrapped, so its name, usage, and description text stay the same.